The simulator can only pretend to be an FT232R when it serves the beam unit over USB/IP, so the program is only ever tried against the ftdi_sio driver. Real users plug in many other cheap USB serial adapters: PL2303, CH340, CP2102, and plain CDC-ACM devices. Each of these gets a different kernel driver, and some report CTS differently or not at all. I want beamsim to be able to serve any of these chips when asked, with FT232R staying the default. Startup should also say which chip is being served, so the program's handling of each driver can be checked without buying the hardware.

Right now the --usbip branch of beamsim's main builds a beamlink::sim::Ft232rAdapter from an AdapterOptions holding the port, the bus id "1-1", and the CTS period, slew, report-before-rise and log settings. It then prints the USB/IP address and bus id and waits for a signal. The help text and the file's header comment both describe the USB face as "an FT232R USB adapter". No part of the command line can pick anything else.

The chip side is being split up. Ft232rChip becomes one implementation of a UsbChip interface, which covers descriptors, endpoints, a CTS path, line settings and the request names. The adapter that serves it over USB/IP becomes a generic UsbAdapter declared in UsbAdapter.h. AdapterOptions takes the chip kind as an extra field after the unit options. So this entry point mostly has to expose that choice to the user. I add a --chip option that takes ft232r, pl2303, ch340, cp2102 or cdc-acm. A parseChipName helper maps the word to a ChipKind, and ChipKind::Ft232r is the default. I could spell out an if-chain of names here, but a shared parser keeps the accepted names in one place, alongside chipName, which I use for the startup line. The tests that pick a chip through UsbPort::of presumably rely on the same mapping.

Argument handling follows the existing style. Each option is accepted only if it is well-formed, and anything else falls through to usage(). A second --chip is rejected, the same way a repeated port is, tracked with a haveChip flag. An unknown chip name also goes to usage. --chip only means something for --usbip, so if it is given together with --port, or without a port at all, I also return usage. A silently ignored chip on an RFC 2217 run would mislead whoever is trying a particular driver. Because the check runs after the loop, the order of --chip and --usbip on the command line does not matter.

Help and usage need updating. The usage synopsis gains [--chip CHIP]. The help text names each chip together with the kernel driver that binds it: ftdi_sio, pl2303, ch341, cp210x and cdc_acm. It also warns that cdc-acm has no CTS, so a user choosing it knows the pulsing line will not reach the host. The file's header comment changes the same way. The startup line now leads with the chip's name before the USB/IP address and bus id, so a log says which device was served.

One edge case comes from the chips themselves. The FT232R sends CTS as status bytes at the head of each bulk-in packet, while chips that are polled for their modem status have nothing to push. The window tests already account for this: they no longer assert that a CTS change was delivered, because a chip that is asked for its status has nothing to deliver. Nothing in beamsim itself depends on that difference, and it simply runs whichever adapter was chosen.

To verify, I would check that --usbip with no --chip still serves an FT232R that ftdi_sio binds as before. Each chip name should start an adapter whose printed name matches. --chip alongside --port should give the usage error and a non-success exit, as should a repeated or unknown chip. The per-chip window tests should exercise the same click flows against each driver's tty.